The guaranteed-win ("baozhong") ticket window shows only a fixed explanation above the results. It says any draw inside the filtered set is covered, but it doesn't say which filter record the tickets were built from. Users can't tell what the tickets are guaranteed against. The explanation should also name the current record when one exists.

Right now the TicketWindow constructor builds a one-off QLabel with a fixed sentence and adds it to the column layout. Nothing keeps a pointer to it, so refresh() can never update it. The form already exposes record(). I want the text to say which record the guarantee refers to. That value changes over the window's life, so setting it once in the constructor is not enough.

I'll store the label as a member, m_explain, declared in the header next to m_status, and build its text in refresh(). That way it updates whenever the window refreshes, the same as m_status does. The base sentence stays the same. When record() is non-empty, I append the converted record plus a trailing full stop. When it is empty, only the base sentence shows, with no dangling punctuation. I'll also give the label an object name so it can be found for styling or tests. A test should check the empty case and the non-empty case. It also needs to confirm the constructor calls refresh() or that refresh() runs before first show, which I still need to check. Otherwise the label would start out blank.